The path helpers zGetPathFromFile and zGetFileFromPath wrap their work in the error-reporting guard. So a failure inside them is logged and swallowed, and the caller gets an empty string. Library functions should not catch and report on their own. A failure should reach the caller and be handled at its user-interface entry, as the word functions are to be handled.

Today each path helper runs its one-line body through zCatchReported, named after the function, with the flags true and true. The body is just a left or mid slice at lastSeparator plus one. The only failure such a slice can realistically meet is running out of memory. The guard turns that into a logged "Bad call in ..." line and an empty result, so the caller carries on with a blank path and never learns anything failed. The word functions are getting the same treatment: their header comment will say the library catches nothing and lets out-of-memory reach the caller's guard at the user-interface entry. I'll make these helpers consistent with that.

The fix is to return the slice directly and drop the now-unused ErrorReport include. It is not to tune the guard's flags, because the aim is that the library stops reporting at all. Behaviour for ordinary inputs stays the same, including a string with no separator, since lastSeparator's result is still used the same way. The ErrorReport tests used zCountWords as their sample name and should switch to an entry-point name such as lvSelected_DblClick. Any caller that relied on getting an empty string back needs a look to confirm it sits under a guard. A test should pin down that a thrown bad_alloc now propagates out of these helpers.